When a WAV file is read with lower-case chunk ids or an oddly named format chunk, the header we write copies those ids as read, so the output says "riff" instead of "RIFF". Other programs only accept the standard spelling. The output should always spell RIFF, WAVE, "fmt " and data the standard way.

WriteWaveHeader copies the stored header into h, updates the data and RIFF sizes, and serialises the bytes starting at h.riff. The ids come straight from whatever ReadWaveHeader accepted. So a lenient reader that takes lower-case ids leaks them into our output, and the current test even expects "riff" at offset 0. I would rather keep the reader lenient and normalise on the way out. I overwrite the ids on the local copy just before the sizes are set: "RIFF" at the start of riff, "WAVEfmt " at offset 8 of the same array, and "data" in dataHeader. The 8-byte write probably relies on riff being laid out with WAVE followed by the fmt id, which I should confirm. Copying only 4 or 8 characters leaves out each literal's terminating null.

The stored header stays untouched, so anything else that reads it sees what was parsed. The test that uses lower-case ids should now expect "RIFF" at 0 and "WAVEfmt " at 8, keep "data" at 36, and keep the RIFF size of 56. It should also check that the written file reads back.